The source is formatted unevenly across the project. Some short functions are wrapped onto several lines even though they would fit on one. Some long statements overrun the line length. Compact if/else chains put the condition and its statement on the same line in some places and not in others. Comment columns and blank lines also drift. Reformat the code to one consistent style, with no change in behaviour, so that future diffs show only real changes.

In this file, the UTF-8 helper `Utf8SequenceAt` picks the sequence length from the lead byte through an if/else-if chain. Each branch puts its comma expression on the same line as the condition, and the final `else return 0` does the same. `FileNameFromBytes` has a two-way if/else written the same compact way. `QuotedFullPath`, on the other hand, is split over three lines even though its body is a single short return. Other files show the same drift: parameter lists wrapped early, one `arg(...)` chain that runs past the limit, and trailing comments that are not aligned.

I'm applying one formatter configuration across the project instead of editing files by hand, because hand edits would drift again. The style I want has a wide column limit and never allows a multi-branch if/else on a single line. So each branch body of the lead-byte chain goes onto its own indented line. That includes the comma expressions that set `length`, `min` and `code`, and the trailing `return 0`. The `code < 0x80` branch in `FileNameFromBytes` is split the same way. `QuotedFullPath` joins onto one line. The short-circuit early returns like `if (lead < 0x80) return code = lead, 1;` and `if (i + length > bytes.size()) return 0;` stay on one line.

Nothing may change semantically. The ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, the masks, and the minimum values all have to stay exactly as they are, and I need to check that no token moves between branches. The existing tests for byte-to-name decoding and path quoting should pass unchanged. Those tests are the check, and no new test is needed.